Several test files carry their own private copies of small helpers. One is a function that joins a list of lines into newline-terminated text for dumping actual output. Another turns a temp-dir path into a backslash system path. These copies drift apart and clutter the tests. The golden analysis test should use one shared line-joining helper so that its dumped expected and structure files keep the same format.

The golden analysis test defines a local Joined that concatenates each line followed by "\n". It uses it to write the actual expected.txt and structure.txt through test::DumpActual. Other test files are being cleaned up in the same way. The edit-script test is dropping its own SystemPathOf in favour of ToSystemPath on dir.path(). I want this file to use test::Joined from the shared test helpers rather than keep a private duplicate. The shared version presumably sits beside DumpActual, LinesOf and FormatMessages.

The main risk is format. The dumped files are meant to be pasted back as golden data and are compared through test::LinesOf. So the shared Joined must still terminate every line, the last one included, with "\n" and add nothing else. I need to check its definition before relying on it. An empty vector should still give an empty string. Removing the local copy also avoids an ambiguous overload if the test namespace is pulled in. The EXPECT_EQ comparisons work on the line vectors, not the joined text, so they are unaffected. The golden cases should still pass under both the Compiled and Walk evaluations, and the dumped files should come out byte-identical.